The exchange readers and the library import still pass spells and spellbook header values through program-wide state. Callers have to save and restore that state, and tests have to reset it around every case. Reading a file should instead hand back its spells and header directly. Nothing shared should be left to clear.

Today ExchangeFixture::SetUp resets Declarations::Spell_Collection. It also fills each Declarations::SpellbookField(i) with "old %1", and TearDown resets the collection again. The fixture does this because the readers write their results into those globals, so a test has to start from a known state and clean up after itself. The other work makes these globals unnecessary. Per the other files, CViewer's Open calls now return a LoadedFile with spells and a header. LibraryCopy drops its ImportInputs save-and-restore wrapper and passes spells straight to ImportSpells.

With that done, this fixture only needs the temp-dir check and the mouse-pointer reset. The Declarations include, the global seeding, and TearDown can all go. I should remove the TearDown declaration from ExchangeFixture.h too. The seeded "old" values probably existed so tests could detect fields a reader left untouched. Any test that relied on them needs a look, so it can assert against the returned header instead.